The datetime helpers still hand back raw new references. datetime_from_timestamp, datetime_from_timestamp_at_offset and timezone_from_offset return a bare PyObject* and signal failure with nullptr. That leaves every caller to remember to wrap the result and to fetch the pending exception. The rest of the codebase is moving to owned references and Result-style errors, so these three should report success or failure the same way. Two helpers nothing uses, the explicit import entry point and the timedelta type accessor, should also go. The goal is a smaller, consistent header where ownership and errors cannot be dropped by mistake.

Today the three constructors return the raw pointer from the C API table. In timezone_from_offset and interpreter_from_timestamp the intermediate objects, the timedelta and the argument tuple, are already held in Ref::steal and checked against null, but the final object comes back unowned, with the exception left pending. The header comments have to say "New reference" because the signature cannot. Callers elsewhere are now written against Result<Ref> (exec_module returns none_result() from a Result<py::Ref> lambda), so these raw pointers stand out.

The cause is plain leftover style, not a bug in the date arithmetic. I want each function to return Result<Ref>, with failure carrying the fetched Error. I am leaning on checked(), which I take to wrap a new reference into a Ref, or into a failure holding Error::fetch() when it is null. With that, every CPython call that can fail goes through the same gate. That covers Py_BuildValue, DateTime_FromTimestamp, DateTime_FromDateAndTimeAndFold, DateTime_FromDateAndTime, Delta_FromDelta and TimeZone_FromTimeZone. For the intermediate step I can return the failed Result directly ("if (!args) return args;"). It already has the right type, so nothing has to be re-fetched. The successful value is reached through operator-> on the Result.

I could keep the raw pointers and wrap them at each call site, but that spreads the same steal-and-check logic across callers. It also keeps the header comment as the only guard against a leak or a double decref. Converting at the source is smaller and makes ownership part of the type. The fast paths in datetime_from_timestamp and datetime_from_timestamp_at_offset fall back to interpreter_from_timestamp when split_timestamp refuses the value, and datetime_from_timestamp also falls back when tz is not None. That fallback now returns the same Result<Ref>, so the early return type-checks without extra code. The fold and civil arithmetic stay as they are.

Alongside this, the failure path in datetime_api() should call throw_internal_error instead of internal_failure, matching the other call sites being renamed. import_datetime_api and timedelta_type look unused now that is_timedelta and is_exact_datetime go through datetime_api() directly, so I'll drop both from the source and the header. I still need to grep for any remaining caller. The header also has to include py/error.hpp and py/ref.hpp for the new return types.

Every caller of the three functions must be updated to take the Result, probably propagating with VELMOR_TRY or an early fail instead of checking for null. I need to check that no caller still does Py_DECREF or Ref::steal on the returned value, because doing so would now double-release. I also need to check the places that build tz objects through timezone_from_offset and pass the tz into datetime_from_timestamp_at_offset. They must keep the tz alive, for example by holding the Ref, since the function takes a borrowed PyObject*.

Tests should cover both paths. The fast path, with a naive timestamp and a fixed offset, should still produce values equal to the interpreter's fromtimestamp, including fold at a repeated local hour. The fallback path, with a non-None tz or a timestamp split_timestamp rejects, should surface the interpreter's exception (such as OverflowError for a huge value) as a proper Python exception and not as a null or an internal error. Reference counts of the returned objects should stay balanced across repeated calls.